Today the input is opened for each clip and closed at the clip's end. Audio that arrives between clips can be lost, and the "Clipping" and "Dithering" switches only take effect when the input is next opened. The input should instead stay open from "Record" to the end of the recording, so a split loses nothing. A change to either switch should apply to the very next block without reopening anything.

The input-source interface is written around one clip at a time. Its comments say Open, Read and Close run on the current clip's capture thread, one clip's capture thread at a time. The sound-card source asks the library for paInt16 and turns the two switches into paClipOff and paDitherOff when it opens the stream. That means the switches are fixed until the next Open, and each clip boundary closes and reopens the device. The session now runs one capture thread for the whole recording and cuts clips from what it delivers, so the interface has to describe that. It also needs a way to pass the switches to an input that is already open.

I am adding a virtual SetConversion(clip, dither) that does nothing by default, because a file already delivers 16-bit samples and has nothing to clip or dither. OpenOptions keeps clip and dither, but now only as the starting values. It would be simpler to reopen the stream on every toggle, but that brings back the gap this work removes. So the device source reads paFloat32 with the library's own clip and dither turned off, and converts the floats itself. Its Open calls SetConversion with the options, so the first block already follows them. The session's live settings must call SetConversion on the capture thread. A test should check that a toggle changes the output from the next block, that the file source ignores the call, and that one input serves several clips back to back.